On a text column, search entries such as "is here" or "not here" are refused as malformed conditions. They should be matched as ordinary values. A malformed IS NULL condition with text after it should still be refused, and non-text columns keep today's behaviour. Separately, a sound-alike search on a word with no codable letters gets a sound-alike key of 0, which is then used as a real key. It should be treated as no key, as the library itself answers.

In ExtractWhereClause, input starting with "is " that matches no null or boolean keyword always ends in Refuse(C, text). A leading "not " that matches no IN, STARTING or CONTAINING form is refused the same way. That is right for numeric or date columns, but on a text column "is here" and "not here" are plain values and should fall through to the value handling. For the IS branch, I treat it as a condition and refuse only when the column is not text, or when the lowered text starts with one of the Null entries plus a space. So "is null foo" is still refused on every column. For the NOT prefix, I just skip the refusal on text columns.

For the sound-alike path, the Key lambda already returns an empty string when TC_SoundEx or TC_SoundExMax yields 0. The comment I'm adding says the connection's own computation of a text with no codable letters gives a key of 0, so K can probably come back as the string "0". I make the guard reject both an empty K and "0", so no sound-alike clause is built from it. Tests should cover these cases on a text column and on a numeric column: "is here", "not here", "is null x", and a sound-alike search on text with no letters.